The turn clock misbehaves outside a turn. Before a game's first turn, and for a player who joins mid-game, it shows a full bar as if a turn were running. When the seconds run out, the timer keeps firing at 0:00 until some message stops it, and a winner does not stop it either. A time per turn outside what the host plays is used as given. The clock should run only during a turn, and otherwise look visibly idle.

Today `TurnClock` starts with `m_barWidth` at `BarFullWidth`, so a fresh or late-joining client draws a full bar with nothing counting. `restart()` sets `m_secondsLeft` but leaves the bar, colour and text as they were until the first tick a second later. `tick()` decrements, and at zero it emits `ranOut` but leaves `m_turntime` active, so it keeps firing. `setTimePerTurn` also trusts any number. The host plays only 0 up to a day and treats anything else as 60, so a client counting a stranger number drifts from the host.

I'll give the clock an explicit waiting state: `waitForTurn()` stops the timer, empties the bar, clears red, and sets `m_waiting`, which also starts out true. A private `show(seconds)` computes the bar, red, text and seconds in one place, so `restart()` shows the full time at once. `tick()` now stops the timer when it runs out. Setting the bar to zero alone would not be enough: the widget needs `waiting()` so it can grey the label and dim the bar, instead of passing off the idle state as a real 0:00. I'll map the time per turn through a shared `playableTimePerTurn`, which turns any number outside 0 to a day into 60, and show the mapped number when it differs from the given one.

Callers change too. Starting a game and loading stats call `waitForTurn()`, and the winner message calls `stop()`. The tests should pin down the empty, non-running, waiting initial state, the full time right after `restart()`, and the timer stopping at 0:00 and staying there after another tick.